When the workbench is zoomed in, arranging the windows can shrink the main window below the room its zoomed buttons and registers need. The main window should never be made smaller than its starting size at the zoom currently shown, so zoomed content stays fully visible after arranging.

Right now WindowArranger takes mainStartSize once in its constructor and keeps it as a const member. Arrange() passes that value into the MainWindowShape as the floor for the main window. Because the value never changes, after TFormMain::SetZoom scales everything up, the floor still reflects the unzoomed start size. Arranging can then squeeze the main window smaller than its zoomed contents. The fix is to let the floor follow the zoom. I'm making it a public, mutable MainStartSize next to PlaceNewBeside. SetZoom then sets it to StartSize scaled by ZoomFactor(), reusing the same Zoomed helper used for geometry. I'm not computing the zoom inside the arranger, because the arranger would then have to know about zoom and StartSize. The form already owns both.

The header comment about never shrinking the main window moves onto the new member. The constructor initialiser order also has to follow the new declaration order. The test shows the main window on a wide screen, zooms to 150, shows every window and arranges. It then checks that the form is still at least 1200 wide and 900 high.